The solution counter keeps, for every depth of its search, a node that holds a small per-band, per-digit record of which rows already have that digit placed. The record duplicates what the node already knows from its open cells. It makes each state bigger, at about 16 KiB for all depths, and it has to be kept in step during propagation. Drop the redundancy so that each node holds only the candidate places and the open cells. Counting results must stay exactly the same, and the documented memory figure must be updated.

Today `Propagate` narrows each changed band/digit to its `FittingPlaces`. It then finds the rows where that digit has exactly one place left and masks out the rows already recorded in `placedRows[b][d]`. Only the fresh rows are placed: their cells are cleared from `open[b]`, taken from the band's other digits through `TakeFromBand`, and their columns are taken from the other bands. The `PlacedRows` array in `Node` exists only to stop the same placement from being handled twice.

That extra state is not needed. A row's single place for a digit that is still in `open[b]` cannot be an old placement. Once a digit is placed, the cell leaves `open`. And if another digit already stood there, it would have taken that cell from this digit's places. So intersecting `fitting & RowCells[RowsWithOnePlace(fitting)]` with `open[b]` gives exactly the new placements. I drop the parameter and the member, and compute `placed` from the open mask before checking whether it is zero. This is better than keeping the array but shrinking it, because the open mask is already kept up to date on every placement. No separate bookkeeping can then drift out of sync.

Edge cases. A digit that is placed in every row gives an empty intersection and is skipped, as before. A given loaded at the start has to be in a consistent state: either its cell is already closed and its row is reduced to that single place, or it is still open and gets placed here. I should check how `Count` builds the root node now that no `PlacedRows` is initialised. The `Settle` call loses an argument. The header comment's memory estimate drops to about 13 KiB. Tests should compare solution counts (zero, one, two or more) on a set of puzzles, including hard ones and invalid ones, before and after the change.